The Tm profile window handles saving on its own, unlike the other windows. A data file saved under a name without an extension gets no ".csv". A save that fails, for example on a full disk, can leave a truncated or empty file where an earlier good one was. Its image saving also repeats logic that the other windows share. Separately, emptying the annealing temperature field to type a new value puts the followed default straight back while the user is still typing. Saving should behave as it does in the other windows, and an emptied field should stay empty until the user leaves it.

Today the profile window carries a private WriteWhole helper. It opens a QFile with WriteOnly | Truncate, runs a callback, and reports an error if the flush, the callback or the close fails. Because it truncates in place, the previous file is already gone by the time a failure is noticed. The image button builds its own save dialog with PNG and SVG filters and adds a suffix from the chosen filter. saveImage then either grabs the view to PNG or drives a QSvgGenerator by hand. The data button passes the dialog's path through unchanged, so "profile" is saved with no extension.

The other windows are moving to shared helpers for this. A file-writing module provides WriteWholeFile, with one form that takes bytes and one that takes a callback on a QIODevice, and it provides WithSuffix. The controls module already has AskImagePath and WriteWidgetImage. WriteWidgetImage now draws into a memory buffer first and hands the bytes to WriteWholeFile, so a failed write leaves no empty image. The design window previously used QSaveFile for the same purpose, which suggests WriteWholeFile keeps an earlier file intact on failure, though I should confirm that in its implementation. I will drop WriteWhole, the SVG code and the filter handling here and call these helpers. That also lets me remove the QFile, QSvgGenerator and <functional> includes and add controls.h and file_writing.h. I could keep the local helper and just switch it to QSaveFile, but that would leave a third copy of logic the rest of the UI now shares. The image path would also still differ from the coverage window's. I still need to check that AskImagePath offers the same PNG/SVG choice and the same suffix fallback that the dialog code here had, so the button behaves as before. The SVG title stays "Tm profile". saveData wraps the dialog path in WithSuffix with "csv", matching how the coverage table now adds "tsv". saveFailed stays the reporting path for both saves.

The annealing field is a separate problem. followDefaultAnneal recomputes the followed value, stores the one-decimal value in annealKept_, and always rewrites the field's text. When the user clears the field to type their own number, the refresh puts the default back under the cursor. This is probably because annealEdited_, which seems to record whether the user has set a value of their own, goes false again once the field is empty. The fix is to skip setText while the field has focus and is empty. annealKept_ is still updated, so the chart keeps drawing the followed value in the meantime.

That creates a new case: the user clears the field and walks away. Without more handling the field would stay blank while a value is still being drawn. So I connect editingFinished to call followDefaultAnneal again when annealEdited_ is false. If the field has lost focus by then, the text is filled back in; if the user pressed Return, the field keeps focus and stays empty. If the user typed a value, annealEdited_ is presumably true and their text is left alone. MarkField and showFieldProblems still run on every pass, so any earlier problem tint is cleared.

Edge cases to keep in mind. A focused field that is not empty is still refreshed, which matches the old behaviour while the user is not typing. When the followed value is missing, the field is set to empty either way.

Tests should check the following. Clearing the focused field keeps it empty. Leaving it brings back the one-decimal default. Typing a value after clearing keeps that value. "Save data" to a name without an extension writes a .csv file. A failed data or image save reports the error and leaves any earlier file as it was. The shared ModalAnswers helper, now moved into its own test header, should make answering the dialogs straightforward.